A C-MOVE whose identifier carries an oversized key (for example a PatientID far beyond any legal length) is answered with a generic "unable to process" failure. The SCU should instead get the status saying the identifier does not match the SOP class, so that a malformed request is told apart from a server-side processing failure.

Today the test for an oversized PatientID (70000 characters) expects movescu to report "Failed: UnableToProcess". That status reads like the server broke, but the request itself is at fault, so it should be refused as a data set that does not match the SOP class. The database layer now seems to separate real shortages, such as hitting MaxConnections, as ResourceShortage. That makes it probably worth keeping the generic failure statuses for server-side trouble and giving bad identifiers their own status. The server-side mapping still needs a look. The test then expects "Move Response (Error: DataSetDoesNotMatchSOPClass)" in the verbose output.

The test must keep asserting that the store SCP still has only 3 received objects, so the refused move starts no sub-operations. The response line comes near the end of movescu's verbose output, so on failure I print the last 2000 characters rather than the first. I clamp with std::min so that output shorter than 2000 characters does not underflow the offset.